Function and member-function bodies in the graphics-view rendering code open their brace on the same line as the signature. The other sources changing alongside it, such as the paint recorder, the sprite drawing helpers and the trace tool, are moving to one convention: the opening brace of a function body goes on its own line. This file should follow the same rule so the codebase reads uniformly and a formatter run leaves it untouched. Nothing about what the code does should change. Only the layout of function definitions is in question.

Right now every out-of-line definition here opens its brace on the signature line: the constructor with its debugLine initializer, clear, cell, sync and render. The same goes for the two multi-statement inline members of DebugLineItem, paint and setLine. The sibling files are being reformatted to put the function-body brace on a new line. They still keep one-line bodies such as type, begin, end or updateState on a single line. The cause is simply an inconsistent brace style, probably from before a shared formatter configuration existed. A formatter run would keep rewriting these lines until the file matches.

I'll move only the braces of function bodies. Class bodies, control-flow blocks like the for loop in sync, and the one-line boundingRect stay as they are, because the other files leave those forms alone too. The bodies must stay identical token for token. I won't touch the NoIndex comment, the cache key arithmetic in cell, or the guard in setLine that returns early when point equals baseline and line equals text. The defaulted destructor has no body, so it stays as it is. Editing by hand instead of reflowing everything risks missing a definition further down that isn't in the parts I'm editing now, so I'll check the rest of the file for the same pattern.

No behaviour changes, so no new test is needed. The existing checks that compare rendered frames from this path should pass unchanged. The useful check is that the project's formatter reports no differences for this file afterwards, and that a build produces no new warnings. I'll also look at whether the matching header uses the same style, since it probably needs the same treatment.